The ephem command line accepts some bad input silently and reports other problems poorly. A declination outside −90 to 90 should be refused. A right ascension too large for a double should be refused too. Error lines that echo an argument must stay short and on one line, even for huge or multi-line arguments. A failed write to standard output must not look like success. Doubtful lines in the site file, such as a height of "117,7" or a zone code that disagrees with the computer's clock, should be reported on stderr and in the JSON output's "warnings" array. Scripts depend on these exit codes and messages.

The command-line error suite already requires every bad invocation to exit with status 2, print nothing on stdout and print exactly one line on stderr that contains a given message. The cases so far are bad numbers, clashing options, a missing value and an unknown option. Nothing checks that a value in valid number form is in range. Nothing limits how much of the user's argument is echoed back. An argument that contains newlines, or runs to hundreds of characters, would break the one-line rule or bury the message. So I am adding a length check to the shared test body: every error line must be shorter than 160 characters.

I am adding four cases to the parameter list. A declination of 91 and one of −90.5 must both be refused with "--dec takes degrees from -90 to 90". The first case also pins the quoted value, "not \"91\"". The bounds are inclusive, so 90 itself is still valid; the message says so. A right ascension of 400 nines has valid decimal form but lies beyond the double range. Parsing probably gives infinity or a range error, and that must be refused as not a decimal number rather than passed on. A source name with embedded newlines and a long tail tests how the echo is cleaned: each newline becomes "?" and the text is cut with "...". The expected strings pin the exact cut point, so the rule must be one fixed prefix length used everywhere an argument is quoted.

Write failure needs a real process, because the fault is in the output stream and not in parsing. I run the binary with stdout sent to /dev/full and ask for a Moon table, so there is enough output to fill a buffer. The test expects exit code 1, which keeps it apart from the usage errors at 2. The whole of stderr must be "kelvo-ephem: cannot write the output: No space left on device". That means checking the stream after the final flush, not only on single writes, and reporting strerror once. I set TZ to MEZ-1 in that process's environment so it matches the site file's zone code of −1. Otherwise a zone warning would also appear on stderr and break the exact-equality check.

The site-file warnings are the larger change in behaviour. "117,7" as a height is probably read today as 117 without comment. I want it accepted as 117 m with a warning naming the file, the line and the field. The zone check compares the file's zone code with the computer's zone. Under UTC0, a code of −1 gives "(zone code) -1 means UT+1, but this computer's clock runs on UT". Both warnings go to stderr with the "kelvo-ephem: warning: " prefix. They also go into the JSON object's "warnings" array without that prefix, and the test ties the two forms together.

One edge case matters. When the user gives "--at" with an explicit clock reading, the computer's clock is not being read, so the zone mismatch does not apply. Only the height warning should remain, and the second run checks that the array then has one entry.

The same zone check will run in the window tests. The fixture there therefore has to set the computer zone to MEZ-1 in SetUp and unset it in TearDown. Otherwise every GUI test would start emitting a warning depending on the machine it runs on. I still need to see whether other tests that start the ephem process pass a TZ to the Ephem helper.